When the tablet selector's drop-down list is open and a tablet is plugged in or removed, the window reloads the list underneath the open menu. If the user then picks an item, the selector chooses whatever tablet now sits at that position, which may be a different tablet than the one they clicked. A pick made from a list that changed while it was open should be ignored rather than acted on.

Right now OpenList builds a popup menu from the names, marks open_, and calls TrackPopupMenuEx with TPM_RETURNCMD. That call runs its own message loop, so a plug event can reload names_ while the menu is up. When it returns, any nonzero id is turned into an index and passed straight to Choose. The id only records a position in the old menu, so against a changed list it can land on the wrong tablet, or on no tablet at all. I take a copy of names_ just before tracking and, afterwards, call Choose only if names_ still equals that copy. Mapping the picked name back into the new list would also be possible. But a reload means the user was looking at stale choices, so dropping the pick is simpler and harder to get wrong. It also handles the case where the index is now out of range.

The test needs to drive the menu's own loop. Before opening, I start a timer that deletes "A", adds "C", finds the "#32768" menu window and posts Down, Down, Return to it. A second timer calls EndMenu as a fallback so the test cannot hang. Afterwards the parent must have been told nothing, CB_GETCURSEL must be CB_ERR, and item 0 must read "B". That pins down that the position-based pick is discarded.